When an import refuses a sheet as too big, the user sees only the generic "メモリ不足です。または、読み込みファイルが大きすぎます。" message. It does not say which limit was hit, how far over the sheet is, or whether the problem is cell count or text volume, so users cannot tell how to trim the file. A refusal should state the bound and the sheet's size, for example "1シートに読み込めるのは15,000セル（行数×列数）までです。このシートは2,001行×8列です。", or the character bound for text. A sheet that declares an oversized range should be refused on that range, in both .xlsx and .xls books.

Today, when `ReadSheet` or `ReadSiblingBook` in `CExcelApp` meets a table past `CWorkbookLimits::maxCells`, it refuses it and prompts the same out-of-memory text used for any oversized file. The existing test, `TablesBeyondTheCellCapAreRefusedAsTooLarge`, pins exactly that string for every refused case. So the boundaries are already right (11 rows of 9 columns is refused under a cap of 100, 10 rows is not), but the user learns nothing from the wording.

I want each bound to speak for itself. The cell bound should say its limit and the sheet's table as rows × columns, in the table's own terms. That means the column for row numbers is counted, so 9 data columns read as 10 and 7 read as 8. Numbers get thousands separators: "15,000セル" and "2,001行×8列". The character bound should say "1シートに読み込める文字は5,000文字までです。" in place of the same vague text. To choose the message, the app has to know which cap the reader hit. The reader side seems to report a `CWorkbookReader::Cap` that tells characters apart from other caps, and I still need to check how that reaches the app.

The cell check should run from the sheet's declared range before any cells are parsed. That way a huge sheet is turned away cheaply, and the figures we report are the declared ones. For .xlsx that is the dimension the writer records. For .xls it is the DIMENSIONS record. A book whose DIMENSIONS claims 2,001 rows by 7 columns but holds only two cells should still be refused as 2,001行×8列. That is an edge case worth pinning, since the declared range and the actual cells disagree. The other option, counting only the cells actually read, would accept that book and would waste the parse on large real sheets. I prefer trusting the declaration, as the bound is about what the sheet claims to be.

The character budget should apply to the sheet being read, not the whole book. The reader tests being adjusted alongside, where shared strings past the budget no longer fail at load and another sheet's memos no longer block the chosen one, point the same way. So the app's character refusal reflects the chosen sheet's texts.

In this test file, the existing cell-cap cases keep their boundaries. The message becomes a template in which I substitute the figures each refused case should show: 11行×10列, 10行×11列 and, for siblings, 7行×16列. I then add `EachBoundSaysItsLimitAndTheSheetsFigures` with a cap of 15,000 cells and 5,000 characters. A 2,001-row sheet of 5 columns written by libxlsxwriter reads in full, giving 2,002 rows with the header. The same sheet at 7 columns is refused with the cell message, because 2,001 × 8 passes 15,000. The hand-built .xls declaring that shape is refused with the same text. A 2-column sheet of 100 rows, each with a 51-character text, passes 5,000 characters and gets the character message.

Building the books needs the xlsxwriter header and the byte helpers for .xls records, compound files and streams. The written books go in the test's temporary directory. Each case clears the prompt and uses a fresh `CExcelApp`, so the messages of one case cannot leak into the next.